The image decoding entry points return a result or a decode error, but nothing stops a caller from calling them and dropping the result, which silently loses both the picture and the error. The compiler should warn when these results are discarded, as it should for similar result-returning functions elsewhere.

Today decode_image (both overloads) and decode_by_signature return std::expected<Rgba8Image, DecodeError>, and the header carries no attribute on them. A caller can write a bare call and compile cleanly. For a decoder that is always a bug: the work is wasted, and a Format error such as "image too large" or "unknown image format" vanishes without a trace. Marking the three declarations [[nodiscard]] makes the compiler flag such calls. I am not marking the type itself, because std::expected is a standard type, so the attribute has to go on the functions. The same pass covers other functions returning std::optional or std::expected, such as parse_battery, upload_image and http_get.

The two longer declarations take the attribute on its own line so that the wrapped parameter list stays aligned. Behaviour does not change. The catch is callers: any call site that drops a result now warns. In a build that treats warnings as errors, that stops the build. I still need to search the tests and the launcher for bare calls and either use the result or discard it on purpose. A clean build is the real check here. If a test is wanted, it can only be a compile-time one.